Several test fixtures each carry their own copy of the code that finds a free loopback port: the PostgreSQL server fixture, the NATS server fixture, and the LAN game end-to-end test, which needs a port free for both TCP and UDP. The copies are near-identical and can drift apart. I want one shared way to get a free test port that all of these fixtures use.

Right now PgServer has a static FreePort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or zero on failure. NatsServer has the same body word for word. The LAN game test has a richer version. It makes up to 20 attempts, and each time the TCP bind succeeds it also binds a UDP socket on INADDR_ANY to the same port, because the host listens on both protocols. The two TCP-only copies can be folded into a single helper in a shared test-support header, with an optional flag for the TCP+UDP case. That is better than keeping the three copies, or making every caller pay the UDP check.

In this file, the constructor calls vorlane::testing::FreePort() with no argument in place of the member. The existing port_ == 0 guard stays as it is before initdb runs. The LAN test passes true, and its socket headers probably go away. The socket includes here may still be needed by other code, so I'll check before dropping any. The helper's tests should pin down that it returns a nonzero port that can be bound right away, and that in UDP mode the UDP bind works too.